The WAV header check passes files whose iXML or axml chunk holds text that the reader's XML parser cannot handle. The reader hands that text to the framework's XML parser. On some inputs the parser reads past the end of the text, and on others it never returns. Fuzzing found one such file: an iXML chunk of broken UTF-8. The check should refuse these files with a fault of their own. It must still pass the iXML and axml that recorders really write, so that a file is never opened into a crash or a hang.

Today checkWavHeader walks the chunks and refuses a chunk that is cut off. Then it checks "fmt " and "data". Every other chunk is skipped once its size fits in the file. The reader, though, parses iXML and axml as XML with the framework's parser, and nothing looks at that text first. Some inputs make the parser run past the end of the text. These include broken UTF-8, a reference left unfinished at the end such as "&#x", and an entity that a DOCTYPE defines as a broken reference. A processing instruction inside an element makes it loop forever.

I can't change the framework's parser. Refusing every iXML or axml chunk is not an option either, because recorders write them all the time. So I'll accept only the text the parser reads correctly, and refuse anything else under a new WavHeaderFault, unsafeXmlText. The rule looks only at the text up to the first zero byte, since the parser stops there. That text must pass three tests:
- It is well-formed UTF-8 in the RFC 3629 sense. The range of the second byte rules out overlong forms, surrogates and values above U+10FFFF.
- Its only "<?" is an XML declaration at the start, after optional whitespace. A declaration with no "?>" is refused.
- Every '&' begins a predefined name (amp, lt, gt, quot or apos in any case), or '#' and decimal digits, or '#x' or '#X' and hex digits, with ';' after it.

The '&' test also shuts out DOCTYPE entities, because using one needs an '&' followed by a name that isn't predefined. I don't need to understand DOCTYPE at all.

To do this, the check reads the whole chunk body into a vector. That changes the WavByteReader contract, which used to promise at most 36 bytes at a time, so I'll update its comment in the header. The vector only holds bytes that are inside the file, because the test of chunkSize against fileSize - body comes just before it. An empty chunk skips the read, and a read that falls short counts as cutOffChunk. The new fault's doc comment goes in the enum. Realigning the other comments there lets me shorten the badDs64 line.

Some edge cases I'll handle on purpose. Bytes after the first zero are ignored, even invalid ones, because the parser never sees them. Comments and ordinary markup still pass. A multi-byte sequence cut off by the zero or by the end of the chunk is refused, because the length check runs against the bytes that are left. The reference test uses string_view::substr so that an '&' at the very end just fails the match and never reads past the end.

The test side has its own model of the header, and it needs the same rule so that its verdicts agree. There I'll write the rule a second way, as a cross-check: compare the text with the program's own UTF-8 repair, and split each '&' up to its ';' before classifying the name. I'll also probably need to record the chunk ranges of iXML and axml as it walks. This only applies to chunks that lie fully inside the file.

The tests should pin down four cases that must be refused with unsafeXmlText: the fuzzed iXML bytes, an axml ending in "&#x", an iXML whose DOCTYPE entity holds a broken reference, and a processing instruction inside an element. An iXML cut off by the end of the file should give cutOffChunk. A literal-to-bytes helper keeps the embedded zero bytes in these samples. On the passing side, I'll use text as recorders write it: a declaration, &amp;, a two-byte é, &#x263A;, &#65; and a comment. I'll add an axml with leading spaces and bytes after a zero, including 0x80, so it's clear that only the text before the zero counts.